A crash callback gets `EXCEPTION_INFO::code`, but the public headers give it no names to compare against. The only hint is a comment listing a few raw hex values, while the real constants sit in an internal enum inside the library's namespace. A program outside the project that wants to tell a stack overflow from an access violation has to hard-code numbers. The public header should expose every code under its usual Windows name, such as `EXCEPTION_ACCESS_VIOLATION` or `EXCEPTION_STACK_OVERFLOW`, so client code reads naturally and ports easily. The numeric values must stay the same.

Today `ExceptionCodeOf` turns a signal number and its `si_code` into an exception code using the `kException...` enumerators. Those live in an anonymous `DWORD` enum inside namespace `zavrin`, declared in an internal header. `___ExceptionHandler` compares `info->code` against `zavrin::kExceptionBreakpoint` and `zavrin::kExceptionSingleStep` and returns 0 for them. `SEHExceptionName` switches over the same enumerators after `using namespace zavrin`. The public `EXCEPTION_INFO` only documents a handful of hex values in a comment. So the library names its own codes, but a consumer of `zavrin.h` cannot.

I could simply move the enum into the public header, but that header is written in a C style (`typedef struct EXCEPTION_INFO`). A namespaced C++ enum would not serve a C caller, and it would still carry names nobody outside the project recognises. Plain macros with the conventional Windows names work from C and C++ alike. They also let crash-handling code written against the Windows SDK compile unchanged, so I will define them next to `EXCEPTION_INFO`. I will give them a `u` suffix so that comparing against a `DWORD` stays unsigned. With the macros in place I will drop the internal enum entirely rather than keep two parallel sets of names that could drift apart. Each macro gets a note on which signal produces it, and the `code` field's comment will point at them.

Every value has to match the old enumerator exactly, because reports and any callbacks already comparing raw numbers must see no difference. Two names change shape in the move: the noncontinuable code becomes `EXCEPTION_NONCONTINUABLE_EXCEPTION` and the privileged-instruction code becomes `EXCEPTION_PRIV_INSTRUCTION`. I need to take care there. Four codes have no signal mapping to them (denormal operand, FP stack check, invalid disposition, noncontinuable). I keep them anyway so `SEHExceptionName` still names them and callers can use them.

After that, I rewrite `ExceptionCodeOf`, the breakpoint/single-step early return in `___ExceptionHandler`, and the cases of `SEHExceptionName` to use the macros. I also update the internal declaration's comment to point readers at the public definitions. Other spots that still spell `kException...` will break at compile time once the enum is gone, so the build should find them, but a search is probably worth doing. A program that pulls in some other header also defining these names could see redefinition warnings. That probably needs a look on platforms where that could happen.

For tests, I want the external consumer program, which only includes `zavrin.h`, to use a macro directly. It should check that `SEHExceptionName(EXCEPTION_ACCESS_VIOLATION)` returns "Access violation", which proves the names are reachable from outside and wired to the naming function. Any existing checks of `ExceptionCodeOf` should keep passing with the same numeric results, confirming the values did not shift.